The wait-cursor RAII helper, CursorEspera, is copy-pasted in at least three station source files. That makes the same small class drift-prone and tedious to change. Define it once, shared by the station code, with the wait-cursor behaviour left exactly as it is today.

Today each of these files declares its own CursorEspera in an anonymous namespace. The bodies are identical. The constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), the destructor calls restoreOverrideCursor, and copy construction and assignment are deleted. Only the sync dialog file carries a comment on it. Since every copy has internal linkage, nothing is wrong today. It is simply three definitions that must be kept in step by hand. I'll move the class into a shared station header, UCursorEspera.h, and include it where it is used. I'll keep the name CursorEspera so the call sites need no edits.

The header version must not sit in an anonymous namespace, or each file would still get its own copy. It should probably be defined inline in the header, since it is that small. I still need to check whether any of these files relies on the local definition for its QApplication include. Restore must still pair with every set, including on early return or exception. A small test can construct one in a nested scope, check that QApplication::overrideCursor() is non-null and shaped as a wait cursor, then check it is cleared once the scope closes.